Several registration forms (profile permissions, reasons, plans, waiting periods, portfolios, services) each declare, lay out, focus and bind their own mandatory upper-case description field. This repeats the same setup in every form, and the copies can drift apart. The description field should be defined once and shared, with its behaviour unchanged. Each form should still be able to choose its own caption for the field.

Right now each of these forms derives from TFormOf<TFormBaseCadastro, …> and declares its own LabelDescricao/EditDescricao. In the forms I'm touching, the constructor places that pair at 8,8 with width 569 and calls SetControlFocus(EditDescricao). The override of fillListControl binds it as Required, Upper, captioned "Descrição", or "Descrição do Plano" for plans. I'll pull that into a mixin layer, TFormDescricaoOf<TBase>, that sits between TFormOf and TFormBaseCadastro. It owns the label and edit, does the placement and focus, and binds the field in its own fillListControl. Each form then passes its caption through the TFormOf constructor. I prefer a template over a new concrete base class because TFormOf already composes a base form type. Other bases may want the same description block later.

For TFormCadastroPerfilPermissao, the header drops its own description members. It also drops the fillListControl override, which probably only bound the description, so the inherited one now does that. I still need to check its source: the constructor must pass the caption, and the old placement and binding have to go. Forms that keep an override must call TFormDescricaoOf::fillListControl. Tests should check that each form still has a required, upper-case description with the right caption, and that it gets initial focus.